Scripts cannot work with full screen or display modes in the shell player today. Asking whether the game is in full screen, how many display modes exist, which one is chosen, or what a given mode's width, height, bit depth and refresh are gets only empty defaults. Requests to switch to full screen or pick a mode do nothing. Scripts that offer a screen-settings menu need these to read the real mode list and to switch the real window.

Right now TShellSystemHost only overrides ListFonts among the display-related calls. So FullScreen, SetFullScreen, DisplayModeCount, DisplayModeIndex and SetDisplayModeIndex fall through to the ISystemHost defaults, which return 0 or do nothing. There is no way for a script to read a mode's four values at all. The mode list lives in a TScreenManager, but switching is more than changing a mode. The form view has to set display_switching, release and restore the stage's surfaces, and write its trace lines. That is why I don't hand the host the manager directly. I route through a small IScreenControl interface that the form view implements. Its parts are Screens() for the manager, ScriptSetFullScreen for a script's switch (which needs a chosen mode), and ApplyScreenMode to take a newly chosen mode while already in full screen.

On the host side, every call has to survive a missing control or a game without a screen manager. Queries then return false or 0, and a switch to full screen does nothing. SetDisplayModeIndex ignores indices outside 0 to ModeCount. When Screens() is non-null, screen_control_ is known to be non-null, so calling ApplyScreenMode there is fine. DisplayMode fills its outputs only when GetMode succeeds and returns false otherwise. I also add DisplayMode to ISystemHost with a default of false. Tests should pin down these null paths, the out-of-range index being ignored, the mode values being copied through, and a valid index reaching ApplyScreenMode.